Player snapshots carry whatever doubles the server sends, and the renderer takes them as they are. If one frame brings a position, vertical speed or heading that is NaN, infinite or huge, it has to draw without harm. Once sane values come back, every body must stand and face where it belongs, and the camera must follow the local player again. Today a bad heading stays stuck in the smoothed heading for good, so the body never faces the right way again. Such a value should disturb a few frames at most, never the rest of the session.

In drawPlayer, on smoothing frames, the visual's smoothedHeading moves toward player.heading. The step is the wrapped difference d from atan2 of sin and cos, scaled by one minus exp(-headingTime / 0.28). If the heading is NaN or infinite, sin and cos give NaN, so d is NaN and so is the stored smoothedHeading. From then on every blend starts from s = NaN, so it stays NaN even after good headings return. A value of 1e300 turns into infinity when cast to float, so it does the same harm. The smoothing is stateful, and that is why one bad frame leaves a trace forever.

I don't want to filter the input, because that would mean guessing what the server meant. Instead I check the result: after each blend, if smoothedHeading is not finite, it snaps to player.heading. If the incoming heading is itself bad, the stored value may stay non-finite for that frame. But the first finite heading to arrive on a smoothing frame resets it cleanly, and smoothing carries on from there. Positions and vz feed the camera target and the world mesh too. Those paths probably also keep smoothed or cached state, so they still need a look to be sure a non-finite or distant value leaves nothing stuck there.

The test should cover each bad value (NaN, +inf, -inf, 1e300) on each field in turn: x, y, z, vz and heading. Every player gets the bad value, and a few frames run with the mouse at screen centre. Then I put back a local player at (-5, 0, 0) and the sane body at (5, 5) with heading 0.5, and run enough frames to settle. It should check that camera.targetX is -5 and targetZ is about 0, and that smoothedHeading is back near 0.5. Every vertex of the body's worldMesh must be finite and lie near (5, 5), with z within a small band above the ground. SCOPED_TRACE makes clear which value and field failed.